The response subcommand of dsptune-cli misbehaves on some numeric arguments. Giving a filter type or --eq a huge value such as 1e300 or "inf" feeds an out-of-range number into a float-to-int conversion, which C++ leaves undefined. Worse, "inf", "-inf" and values that overflow a double are taken as real numbers by every numeric argument. The wanted behaviour: any non-finite or overflowing number is rejected with the usual usage error. Whole-number arguments are range-checked before conversion, and the accepted values and messages stay the same.

Today ParseNumber runs strtod over the whole text and rejects only empty text, trailing junk and NaN, using the v != v test for NaN. So "inf" passes, and so does anything like "1e400" that strtod turns into infinity. ParseType and the --eq branch then test whether a value is whole by comparing it with static_cast<int>(*v), and they do this before the range check. For a value far outside int, or infinite, that cast is undefined behaviour, so the later bounds test comes too late. The same class of float-to-int conversion is being hardened across the model code with a saturating cast. Here, though, the right outcome is rejection, not clamping: a user who types 1e10 for --eq should get an error, not band 15.

I'll make ParseNumber require std::isfinite. That covers NaN as before, adds the infinities, and so reaches every numeric argument, including --q. On top of it I'll write one whole-number parser that takes a lowest and highest bound. It checks the range first and tests wholeness with std::trunc, so the int conversion only ever sees values that fit. ParseType uses it in place of the literal 21 with the project's highest-filter-type constant; I need to confirm that constant really is 21. --eq uses 0..kEqCount - 1 in place of IsEqNumber, which should match the "0..15" text of the error message. The named types PEQ/LP/HP/LS/HS still map to 1..5.

Tests should cover several cases. "inf", "-inf", "nan" and "1e400" must be rejected for type, --eq and --q. "1e300" and "3.5" must be rejected for --eq and type. For --eq, 15 is accepted and 16 is not. For type, 21 is accepted and 22 is not. "-0" still reads as 0.